The sample application that tests build depends on the catalogue contents. It has to find a body with both vacancy and resulta positions, and it takes its province and area from the first rows of catalogue tables. When the catalogues carry no such body, or a test replaces them, the helper fails or produces a different applicant. The lists also run out and have to repeat under made-up codes. I want a sample application that comes out the same every time: the first body of the contest, the standard sample applicant, and preference lists of exactly the requested lengths.

Today `makeSampleApplication` walks `tables.bodies` and calls `findBodyPositions` on `tables.bodyPositions` until some body has positions. It gives up unless that body has both a vacancy and a resulta list. It then clones the bodies table and runs a `find` on `CodCuerpo` to get back to that body's row. It also clones `addressProvinces` and `areas` to read their first rows for the applicant's province and area. Finally `copyPositions` copies rows out of the candidate record sets. Once the candidates are exhausted it starts over from the first row and writes a code of `90000 + order` so that a list never names a code twice.

That is a lot of machinery for a fixture. It ties every test using it to the catalogue lookup, to clone and find behaving a certain way, and to whatever happens to sit first in a few tables. The applicant's province and area become an accident of the catalogue files. A fixture whose catalogues lack a body with both kinds of positions makes the helper return false for reasons unrelated to the test.

I want the helper to need only one thing from the catalogues: a body. It moves to the first row of `tables.bodies` and returns false at once if that table is empty. It hands the body's code, description and group to `fillSampleApplicant`, so province, area and everything else keep the sample applicant's own defaults. That is the same applicant a print-record test now builds with a plain `test::fillSampleApplicant(m)`. For the preference lists I use a helper that generates position rows directly instead of copying catalogue rows. The resultas list starts its codes at 20000 so its codes are set apart from those of the vacancy list. The helper's result is now the conjunction of the two position calls, so a failure to add rows still surfaces as false.

An alternative is to keep `copyPositions` and simply fall back when no body has positions. That keeps both code paths alive and keeps the output dependent on the catalogue. Generating the rows is simpler and deterministic, and it removes the "start over under codes of their own" wrinkle entirely, since a generated list never runs short. With `findBodyPositions` and the clones gone, the includes of `catalog/PositionLookup.h` and `<memory>` are no longer needed. No `unique_ptr` or clone remains in this helper.

Some edge cases need care. A count of zero should give an empty list and still succeed. The position helper has to number `Orden` from 1 and give distinct codes within a list. With the 20000 offset, it probably also must not overlap the vacancy codes for any count the tests use. I should check that its signature takes the record set, a count and an optional starting code, in the way I call it. The helper still takes `CatalogTables&`, so callers do not change. Any test that relied on the province or area coming from the catalogue, or on vacancy rows carrying real names, localities or areas, needs a look, because those values now come from the sample applicant and the generated rows.

A test should pin down a few things. With the contest fixture, `makeSampleApplication` returns true. The four lists hold exactly the requested counts. The applicant's body fields match the first body row. Vacancy and resulta codes are unique within each list and distinct between them. With an empty bodies table, the helper returns false.